The recording desktop used in tests answers and closes a message box at once. A test therefore cannot act as a user who is slow to close it. Tests need a way to keep a recorded message box open for a while, or until the test lets it go. That way a test can check how the chain behaves while the box is up, for example a queue manager that ends with the message unread.

Today RecordingDesktop::ShowMessage appends a record line and returns the configured answer straight away. MakeDesktop builds it from two environment variables only: the record file and the yes/no answer. So every message box in a test closes instantly. Timing-sensitive rows, such as a queue manager that ends with the message unread, cannot be set up while the program is still sitting in its box. I'll add a third variable giving a hold in milliseconds, parsed with wcstoul and treated as 0 when empty. I'll also add a named manual-reset event the test can signal to release the box early. After recording, ShowMessage waits on that event up to holdMs_. Recording first means a test can see that the box appeared while it is still held.

Adding the parameter to MakeRecordingDesktop with a default of 0 keeps existing callers unchanged. The event is created per call with CreateEventW, which opens it if the test already created it. A signal sent before the box exists is therefore not lost, as long as the test holds the event open. Both new names go in the header so tests can use them. Tests should pin down two things: a record appears before release, and signalling the event ends the wait before the timeout.